The Display page of the wizard has no behaviour of its own. Its folder button does nothing when clicked. The check that a folder has been chosen before saving to files also lives somewhere else. Other code has to reach into the page's buttons and radio buttons to wire them up. The page should handle choosing the folder itself, and it should refuse to go on when saving is on but no folder is set. Like the other wizard pages, it should own its own rules.

Today DisplayPage only reads and sets its controls. It exposes accessors for the browse button and all four radio buttons, plus a setOutputFolder setter, so whoever builds the wizard can wire the folder picker and probably check for a missing folder. The other pages are moving the same way. OriginalPage and StretchPage are taking Prompts and doing their own prompting and checks, and FinishPage wires its own result actions. This page should match them. I'll pass a Prompts reference into the constructor. The browse button will then set the folder text from chooseFolder with ResultActions::FolderTitle. A cancelled picker returns empty text, and I will write that straight into the field, so cancelling clears the folder. I'm keeping that on purpose rather than guarding it the way OriginalPage guards an empty path.

I'll also override validate(). When saveToFiles() is true and outputFolder() is empty, it refuses with "Please choose folder path" and focuses m_browse. Otherwise it passes. reset() becomes an override. The accessors and setOutputFolder go away, so the wizard code that used them still needs a look and has to move to validate(). The existing toggle link that enables the browse button from m_saveYes stays as it is. Tests should cover three cases: validate fails only when saving is chosen with no folder, it passes when saving is off, and a cancelled picker leaves the field empty.